Several test fixtures, and one grid test, each set up their own catch-all so that an unexpected modal dialog fails the test, then tear it down again. This is repeated boilerplate and easy to forget. Every test should get that behaviour by default, with no per-test setup.

Today each fixture's SetUp calls ModalService::beginScript with a lambda that calls ADD_FAILURE with "unscripted: " plus the request text, and TearDown calls ModalService::endScript. The grid test AnExceptionInAnOwnersHandlerIsReportedNotPropagated does the same around its loop. The interval-check dialog fixtures and the repeat-frame fixture all carry the same pair. The fallback is always identical, so it belongs in one place for the whole test run, probably a gtest environment or listener. That beats a shared base fixture, because plain tests that never open a dialog still get covered.

Once the per-test pairs go, I still need to check a few things. The central hook must actually install the failing fallback before each test. It must still record requests, because the grid test reads ModalService::asked() for the text "owner failed" and MsgIcon::Error. It also needs to clear that record between tests, which endScript probably did, so requests from one test do not show up in the next. I also need to confirm how asked() is reset between the loop iterations in the grid test. Beyond that, the existing tests should pass unchanged. A deliberately unscripted dialog should be reported as a failure without any fixture code.